When an MDI child window is tiled, cascaded or resized, its frame can shrink below the size its contents need, so part of the window's controls get cut off. A child should never get smaller than the size at which it shows its contents.

Today TWindowWidget inherits minimumSizeHint() straight from QWidget. For a window whose contents are laid out by hand, that hint is probably empty or too small. So a frame around it, such as the MDI child's QMdiSubWindow, has no real lower bound to take as its least size, and tiling or cascading can squeeze it. I want the window to carry an explicit minimum and report it through the standard hook. Qt already consults minimumSizeHint() for frames and layouts, which is better than inventing a parallel query. I'll add SetMinimumHint, store the size in a member, and return the base hint expanded to it. A default QSize is invalid, (-1,-1), so expandedTo leaves the base hint unchanged until someone sets a minimum.

What else has to change: whoever builds a window must still call SetMinimumHint with the contents' extent. The arrangement code, NeededSize in particular, should read this hint. Tests should pin that tiling and cascading never give a child less than its minimum, and that an unset hint changes nothing.